The layout header still describes the command panel with its old Italian control names (RC1, CmdImma, CmdPuzzle, CmdAzze and so on), which readers no longer recognise now that the controls carry descriptive names. Callers that need the panel's top edge and right edge also have no single agreed place for them. The comments should name each control by its caption. The layout rules should give the on-screen rectangles of the "Rows Columns" label and the "Clear Puzzle" button for a fitted picture, so that code and tests read the panel's top and right edge from one source.

Right now panelTops only returns three top coordinates: label, firstRow and secondRow. Its comments name the controls by their legacy identifiers. The rename in Controls to rowsColumnsLabel, clearButton and the others makes those comments stale, so I'll describe each control by its visible caption. Beyond the tops, nothing in the layout rules records the controls' left edges and sizes. Code that wants the panel's rectangle probably rebuilds them from the old design numbers. The main-window test already expects "Clear Puzzle" at left 3240 with width 1335.

I'll add design rectangles kRowsColumnsLabelDesign (3240, 1335 by 255) and kClearButtonDesign (3240, 1335 by 375), with their tops left at 0 because the fit supplies them. Next to them go rowsColumnsLabelRect and clearButtonRect, which take the fitted reference height. Both should probably take their top from panelTops, using label for the label and secondRow for the clear button, and keep the design left, width and height. That needs QRectF included. Tests should check that each rectangle's top matches the panelTops value for the same height, that the left is 3240, and that the width is 1335. Callers that now compute these edges by hand still need a look.